The lookup for the help file lives inside the help viewer. It checks the program directory and then a few installed share locations. Other parts of the program probably need the same data-file lookup, so it should live in one shared place. That way every caller finds installed data the same way.

Right now help_file_path works through the candidates itself. First it resolves helpFileName case-insensitively in platform::program_dir() and takes that file if its length is above zero. If not, it tries executable_dir("") plus "../share/vantorel/", then "/usr/local/share/vantorel/", then "/usr/share/vantorel/". If none of them has a non-empty file, it returns the local path. That search order describes where data lives on disk, which is a platform concern, yet it is hardcoded in the help viewer. Any other resource that needs the same search would have to copy it.

I'll move the search into a new platform datadir module and keep help_file_path as a one-line forwarder, so current callers don't change. The new platform::help_file_path has to keep the exact order and the non-empty-file check, including falling back to the local path even when that file is missing. helpFileName probably needs to move along with it or be exposed to it. A test should pin down that order and that fallback.